After a print or an export, there is no way to drop the QSOs that went on paper from the QSO list. They stay and get printed again next time. The program should offer to remove them once printing succeeds, with No as the default answer. Batch export should be able to do the same when asked. Tests need to be able to answer that question without a dialog.

The prompts interface today only asks file questions: which file to open, where to save, and the three-way save-changes question. The print commands in card_printing return nothing useful, or just a bool. The core offers no yes/no step the GUI can drive. I'm changing the print commands to return the span of QSOs printed, or nothing when the user cancelled or printing failed. With that, a follow-up question can come after a successful print. That question needs a plain Yes/No prompt with No as the default, since a wrong click would throw away data. So I'm adding an AskYesNo to Prompts. The dialog version uses QMessageBox::question with Yes and No and the default set to No, and returns true only for Yes.

The commands in qso_commands probably take a callback on std::string, and the GUI speaks QString. That's why I'm adding a YesNoAsker adapter that captures the prompts and the parent, converts the question with FromCp1252, and forwards it. This is better than making the core depend on Prompts or QWidget. The lambda captures prompts by reference, so the Prompts object must outlive the callback. ScriptedPrompts in the tests gains a fixed answer and records each question asked. A test can then check that the question was asked only after a successful print, and that the list is left alone when the answer is No.